Start-up is slower than it needs to be before the first page appears. Building the menus draws every menu picture at both 16 and 32 pixels up front, even though most of those pictures are not looked at until the user opens a menu. That drawing happens ahead of the first page and delays it. The menu pictures should be drawn only when a menu first shows them. Once drawn they must look exactly as they do now at both sizes, and a disabled item must still show its picture greyed.

Right now menuImageList builds its static list eagerly. For every Glyph in the order table it creates a QIcon, calls glyphPixmap at 16 and at 32, and adds both pixmaps. That is two painted pixmaps per entry, and they are all drawn the first time anyone asks for the list, which happens while the menus are built at start-up. The pictures are only needed when a menu actually pops up, so that work sits in front of the first page for nothing.

I plan to keep the list and its order the same and give each QIcon a small QIconEngine of its own that holds only the Glyph. On first use it fills a private QIcon with the same two glyphPixmap sizes and hands every request to that icon: paint, pixmap, scaledPixmap, actualSize and availableSizes. Handing off this way keeps QIcon's own logic for disabled and selected modes, size picking and device-pixel scaling, so the greyed disabled look is unchanged. I could paint straight from glyphPixmap inside the engine, but then I would have to redo the mode handling myself.

isNull has to return false before anything is drawn, or a QIcon built on the engine would report itself null and menus might drop the picture. clone builds a fresh engine from the glyph, which simply draws again if it is ever used. The QIconEngine header needs including.

The test should take a few positions in the list, including the first and last. For each one it should check that the icon is not null, that its pixmap at 16 and at 32 matches glyphPixmap pixel for pixel, that availableSizes includes 16×16, and that the disabled pixmap differs from the normal one.